Nothing today runs the full client stack against a server that announces transport filters. The built-in filters are registered at start-up, but no end-to-end test confirms that the client adopts them and still works. I want coverage showing that, for compression alone, the PC1 cipher alone, RSA with PC1, and all three together, a file uploads intact and its properties read back. With the cipher on, what the server receives should not be plain JSON.

The bundled-server tests so far check connection behaviour, such as a silent server timing out and a dropped server disconnecting quietly. None of them asks the server to announce filters, so the negotiation path and the built-in filters registered at start-up are never exercised through the real connection. I am adding a separate parameterized suite after the existing namespace. Each case sets TServerOptions::filters to a JSON filter description, connects a TSQLConnection through Design, uploads a 300,000-byte random payload with SendFile, and then checks that the file on the server's disk matches byte for byte. It also calls PropertsFile and expects the first 14 characters of the returned stamp to be 20151210083000. Parameterizing over the filter strings keeps one body for four configurations instead of four near-identical tests.

The cases need care. The compression-only case sets CompressMoreThan to 100, and the payload is far larger, so compression really runs. The combined case leaves ZLibCompression with no settings, which exercises the defaults. For any configuration that contains PC1, I also look at the first message the server received, which s.Received(0) probably exposes raw, and assert that "method" does not appear in it. That shows the request did not travel as readable JSON. Without PC1 this check is skipped, because compressed or plain traffic could legitimately contain it.